The ToUnicode CMap reader has its own private hex-digit decoder for hex strings in the CMap. It duplicates what the PDF object parser already does when it decodes hex strings. The CMap reader should share the parser's hex handling so that hex strings decode the same way everywhere, with one less decoder to maintain.

Right now hexBytes walks the digits and skips white space. It converts each character with the local hexValue helper, returns false on any non-hex character, and packs pairs into bytes. An odd final digit is padded with a low zero nibble. It returns true only when some bytes came out. The object parser already exposes IsHexDigitChar and CleanHexString, so I can include the parser's header and drop hexValue entirely. I will keep a validation pass: skip spaces, reject anything that isn't a hex digit, and note whether any digit was seen. Once that passes, I wrap the digits in angle brackets and hand them to CleanHexString.

I am keeping the explicit reject loop rather than calling CleanHexString directly. That way the CMap reader still fails on stray characters instead of depending on whatever the parser does with them. The empty and space-only cases still return false, and bytes is set to an empty string in those cases. I should check that CleanHexString skips the same white space that isSpace does and pads an odd trailing digit with zero. Tests should cover odd-length codes, embedded spaces, an empty string and an invalid character.